The queue tests' message helpers cannot count how many times a message name appears across all entries. They also cannot say how many entries ran at the same time. Tests that check concurrency limits or total message counts need these answers without each test writing its own loop.

The recorder helpers already answer per-id questions. countOf counts a name for one id, endsOf counts closing messages for an id, and firstOf and endOf give indexes. None of them works across ids. I want two more helpers. The first counts a name regardless of id, a plain count_if on message["name"]. The second gives the highest number of entries running at once. For that I walk the messages in order and skip any whose idOf is kNoId, since those are the queue's own messages. The first message seen for an id raises a running count and the peak follows it. A closing message, per isEnd, lowers the count.

I track seen ids in a std::set so each entry is opened only once, matching "each entry run once". A second run of the same id would not be counted again. An id that closes without opening first is not possible here, because any message opens it. Both helpers need declarations with comments in the header. A test should pin the peak under a concurrency limit and the count across ids.